Captures of the host's song can still come out wrong. When the host wraps inside a block at its loop's end, the block's tail holds audio from the loop's start, and it lands in the file. A host that changes its sample rate mid-capture gets blocks written at the wrong speed. JUCE 7.0.5's VST3 client can report a non-finite block time, which breaks the jump check. A resume that reads as 0 s after a stop later in the song is not seen as a locate back. A capture should hold exactly one continuous pass at one rate.

Today CapturePass::take compares each block's host time with where the last block ended. When the host goes elsewhere, end() records jumpFrom and jumpTo, and from then on every block comes back as taken from numSamples, which means nothing is kept. A Take carries only firstSample and takesRecord, so the capture always keeps everything from firstSample to the block's end. That is the core gap. The pass only checks where a block starts. Anything that goes wrong inside a block, or in the block's rate, gets through.

The loop wrap is the hardest part. A host that passes its loop's end mid-block keeps playing from the loop's start in that same buffer. The next block then looks like a jump back and ends the pass, but the foreign tail is already written. When the position carries the loop range, I can compute the loop's end and cut the block there. To do that, Take gains an end sample alongside firstSample, and expectedStart and passEnd must follow the cut rather than the block's full length. I keep the cut no lower than firstSample. When the host gives no range, I can't tell within the block, so the take only marks the block as held back. The renderer then keeps it once the next block shows the song went on. If the next block ends the pass by going back (unplaced, or below expectedStart), the held block is dropped instead. A forward jump keeps it. The renderer also keeps a held block when the host stops, since a stop is no wrap.

The sample rate becomes part of the pass. reset takes the rate, and a block at any other rate ends the pass. I report both rates in the jump so the caller can tell a rate change from a locate. The renderer's startCapture passes its sampleRate to reset.

For non-finite times, I substitute the place where the last block ended. That is expectedStart if there is one, otherwise passEnd when resuming, otherwise 0. The block's record does not go in, because its time is made up. The renderer must also stop using getPlayPosition for the block time. It keeps the last finite value, which is where the previous block began, not where it ended. So the renderer reads the position itself and hands over the raw host time and the seconds to the loop's end. It should then check that the capture is still running after the possibly slow getPosition call.

Resuming is where I change the branching. The current else-if requires not resuming, so a resume whose block reads exactly 0 falls through unchecked. I split resuming into an unplaced and a placed case. If the unplaced case resumes after a pass that ended beyond jumpToleranceSeconds, it is a locate back and ends the pass. Otherwise it continues without its record, which would repeat the first one. Zero-sample blocks now return an empty take that still takes the record, and every return fills in startSeconds so the renderer can place captureStartTime correctly.

Tests should pin down several cases. A wrap reported with a loop range must cut at the loop's end and then end the pass. A wrap without a range must be held and then dropped, while a plain continuation keeps the held block. A rate change must end the pass with the jump reporting differing rates. A NaN block time must continue seamlessly. A resume at 0 after a stop later in the song must end the pass. The test transport needs a loop that wraps inside blocks, reporting the range only on request, plus a way to read which song sample is heard, so captured audio can be checked sample by sample.